MP4 output written from joined FLV inputs has three problems. Audio sample times jitter: FLV stamps each frame to the whole millisecond, so AAC or MP3 frames that really follow one another end to end get uneven durations in the MP4, although real gaps must stay. H.264 video with non-square pixels plays at the wrong shape, because the MP4 carries no pixel aspect and the track header uses the coded size. Codec refusal messages should name codecs the same way the FLV join path does.

Today Place turns each pending audio sample's millisecond timestamp into the track's ticks with (ms * timescale + 500) / 1000. It forces a step forward only when a stream goes back or stays at the same time. So an AAC frame of 1024 samples, whose length is not a whole number of milliseconds, gets a decode time rounded from an FLV stamp that was already rounded. The MP4 sample durations then wobble by a tick or more from frame to frame. The cause is the precision of the FLV timestamps. The audio itself is fine. A frame lasts exactly its sample count, and the plan already knows that count through frameSamples_ and the description's sample rate.

I will give the plan one helper that computes a frame's duration in audio-track ticks from a description. Finish already does this sum inline for the last frame, and it truncates. The helper rounds to the nearest tick instead, so Finish and Place agree. When timescale equals the sample rate, both give the same result. In Place, when the audio track already has a sample, I expect the next frame to start at LastDts plus the previous frame's ticks. If the stamped dts lies within less than half a frame of that, strictly, I use the expected value. Otherwise I keep the stamped time, so a real gap or overlap of half a frame or more survives. I could rebuild all audio times from a running sample count, but that would hide real discontinuities and drift from the video. Snapping only within a tolerance keeps the stamps as the authority and removes only the rounding noise. The first audio sample still takes its stamp as is. The existing check that moves a non-increasing dts to LastDts + 1 stays after the snap. The snap works with lastAudioDescription_, so I need to confirm that it still names the previous frame's description when Place runs, including when the description changes between frames. The helper divides by the description's sample rate, which I assume is never zero for a track that exists.

For pixel shape, AvcPictureSize already yields pixelWidth and pixelHeight, and I copy them into the Description next to width and height. The sample entry writer then emits a pasp box, even for square pixels, so players stop inferring the shape from the track header. The track header width becomes the display width, scaled by the pixel ratio and clamped to 32 bits. The metadata fallback for size carries no pixel aspect. I need to check that the Description's defaults give 1:1 there, or the header width divides by zero.

The MP4 path has its own SoundFormatName and VideoCodecName, and they differ from the join path. They lump PCM formats 0 and 3 together and cannot name AAC, MP3, H.264, HEVC or enhanced-FLV FourCCs. A shared CodecName(tag) now lives with the planner, so I remove the local copies and call it in CheckVideoCodec and in the audio refusal branch. Enhanced video then reads as a FourCC, not a misleading codec id.

The timeline's BeginInput now takes the input's name, probably so its own messages can say which file they mean. I pass source->Name() there, as plan->BeginInput already receives it.

Tests should cover the following. AAC input at 44.1 kHz with 23/24 ms alternating stamps yields constant 1024-sample durations. A stamp jump of half a frame or more is kept as a gap, and one just under half a frame is snapped. The last audio sample's duration uses the rounded frame ticks. A stream with non-square SPS pixels gets a pasp box and a scaled tkhd width, and square pixels get a 1:1 pasp. Refusing Speex, PCM or an enhanced FourCC names the codec as the FLV join does.